The SizeAlone test for POP3 size fetching does not prove that a message number below 1 is refused before anything goes to the server. It tries the bad number only after the server has closed. It should check, on a live connection, that nothing is sent.

Right now the test connects to a scripted peer that expects the login and "LIST 2" and then closes. It calls FetchSize(2) first and expects "Connection closed by server". Only after that does it call FetchSize(0) and expect the platform RangeError text. Because the connection is already dead by then, the test shows only that the range error wins over the closed connection. It never shows that no "LIST 0" would have been written to a working connection. It also never looks at what the peer actually received.

I'll move FetchSize(0) ahead of FetchSize(2), so the refusal happens while the connection is still up, and add a short comment saying the number is refused before anything is sent. Then I'll wait on gone.WaitDone(), so the peer has finished its script before I read gone.Commands(). I'll require the recorded commands to be exactly kLoginCommands followed by "LIST 2". That pins down that the invalid call produced no command. No change to the client itself should be needed for this.